When the player talks to Pim again after his first answer in the boathouse, the second conversation should feel like a continuation. He should not greet the player anew. Instead he should ask briefly whether there is anything else and offer the same two questions again. Picking the radio one should then play his radio answer. The playthrough test should hold this in place.

Right now the boathouse step of the playthrough clicks Pim once, picks the lantern answer, waits for PIM_LIGHT to finish and checks that pim_waiting reads "false", then moves on to the bag. A second talk with Pim is never exercised, so nothing stops the greeting from replaying. I want the story to remember that Pim has greeted the player, probably through a pim_greeted variable. I'd rather not reuse pim_waiting for this, since it already carries its own meaning. A second talk should then open on a new "anything else?" line, and the text table needs that line in both languages. Because the player now also hears the radio answer, the chart-room save check must list PIM_MORE and PIM_RADIO among the played lines and expect pim_greeted to be "1".

In the test I mark the log offset and click Pim at the same spot, expecting OnWarpObjectHit pim. I wait for the dialog to become busy and assert that the current line is the follow-up. Then I wait until exactly two answers are offered and assert that PIM_HELLO does not appear in the log after the offset. After a short settle I click the second answer, which I'm assuming is the radio question, and wait for OnDialogFinished PIM_RADIO and an idle dialog.